The sandbox cannot render its SVG at a chosen moment of the scenario; it needs an option that picks the time in seconds. Bad uses of it, such as giving it without an SVG output or passing a non-number like nan, should exit with status 2 and a clear message. The "expects a file name" messages should read consistently with other option errors.

Today the sandbox's command-line checks report a file-name option given another option as its value like this: "--json expects a file name, not the option --help (a file of that name is ./--help)". That layout differs from errors that name the option followed by a colon, such as "--plugin: - (standard input or output) can't". I am adding a moment option for the SVG, --svg-at, which has its own "expects" error. So I am moving both messages to the "option: expects …" form, and turning the trailing parenthetical into "; a file of that name is ./--help (see --help)".

The new option only makes sense alongside --svg, so on its own it fails with "--svg-at requires --svg" and exit code 2. Its value has to be a moment from 0 to the scenario's duration in seconds. I am testing "nan" on purpose, because a plain range comparison against NaN is false either way and would let it through, so the parser must reject non-finite values explicitly. The MalformedScenario table needs rows for both new cases, and the two existing rows need the revised wording. The out-of-range check itself probably happens once the scenario's duration is known, and I still need to look at where that check goes.